Two source files each carry a private copy of the same small libcurl ownership wrappers: the easy handle, the multi handle, the easy handle's membership in the multi handle, the request header list, and the one-time global libcurl init. The copies differ only in comment wording and in what the header-list type is called. I want one shared definition that both files use, with no change in behaviour. It matters because the chat streaming code is about to get more work, and two copies of cleanup-order-sensitive code tend to drift apart.

In this file, an anonymous namespace defines `CurlEasy`, `CurlMulti`, `MultiMembership`, `HeaderList` and `init_curl_once`. The other curl-using file defines the same things, with its header type named `CurlHeaderList`. The copies are the same in substance. The handles clean up in their destructors and forbid copying. `MultiMembership` adds the easy handle in its constructor, remembers whether the add succeeded, and removes the handle only in that case. `append` keeps the old list when `curl_slist_append` fails. Each copy also has its own `std::once_flag`, so global init is guarded per file rather than once for the process.

I'll move all of these into one shared base header that both files include, and delete the local copies. I'll keep the name `CurlHeaderList`, so `transfer` builds its headers with that name instead of `HeaderList`. This file then likely no longer needs `<mutex>`, but I still need to check that nothing else in it uses `<mutex>` before dropping the include. One detail matters: `init_curl_once` must not end up as a `static` function in a header. That would give each translation unit its own flag, which is what happens today. An inline function, or a definition in a single source file, gives one flag. The membership type must keep its rule that it ends before either handle is cleaned up. `transfer` depends on declaration order for that: the membership is declared after both the easy and multi handles, so it is destroyed first.

I'm choosing a shared header over folding one file's HTTP code into the other. The two callers need different options: the other file also does proxy and URL handling. Only the ownership types are truly common. After the move, behaviour should not change, so the existing tests for chat streaming and for the other curl client should still pass as they are. The new engine-slot queueing in the fake server is for the related request-stopping work, not for this cleanup.